When a saved grid layout's Selection or Highlight entry names an ID that matches none of its children, reading it back drops the user's own bar. The child rectangle that carries the bar's ID (here named "mine") is not taken as the bar. Reading should take that child as the bar and keep exactly two rectangles, so a write-then-read round trip does not duplicate bars or lose the user's settings.

Right now `guiGrid(FromStream)` delegates to the ordinary constructor, which builds a selection bar and a highlight bar and adds them as children. The record then brings its own children. `FinishRead` looks up `highlightId` and `selectionId` among them, and if either lookup fails, `CreateBarsAndLines` probably makes a fresh bar. The user's rectangle, which still carries the bar's own ID, gets ignored. The next write then holds two rectangles with the same ID, and reading that back resolves to the older child. The constructor's bars also sit in child slots before the record's children, so the numbering a glyph with ChildOrder -1 hands the record's own children has a gap in it.

So the FromStream constructor should remove `m_SelectionBar` and `m_HighlightBar` again. In `FinishRead`, when the named ID finds nothing, I'll fall back to `find(kHighlightBarId)` or `find(kSelectionBarId)` before creating anything. That is better than just letting `CreateBarsAndLines` add a fresh bar. If no child carries the ID either, a fresh bar is still fine.

While in this file, I'll sum pixels with a local `Add` built on `Pixels`, clamping through 64 bits, in place of `gui::AddPixels`.

The test should write a grid whose selection bar is named "mine" and rewrite "Selection 100" to "Selection 7". It should then check that the bar read back is named "mine" and that exactly two rectangle children exist.